The texture updater, which puts the studio screens back after textures are lost, should not bring a show controller into being when none is registered. With no show, it should leave the screen textures as they are and stay on the restore list. Stage code should not drag in or depend on the show layer.

The stage side is being cut loose from ShowController. KDemo already reaches the show only through KScene::GetStageShow(). That can be null. When it is, the stage starts nothing and hides the main-menu button. ShowController now implements the KScene::StageShow interface, including SetMainScreensTexture, ClearMainScreens and IsRunning. The texture updater in KUtil probably still calls ShowController::Instance(), which quietly creates a show. It should go through the same registered-show lookup. It should put screens back only when a show exists and is running, and do nothing when the lookup is null.

Edge cases: Run() should still return true with no show, so the updater stays on the restore list for a show that registers later. It must not touch or clear whatever texture is already on a screen element. The existing test for a stopped show should keep passing. The new test should set a render target on "mainscreen_1", run the updater and check three things: Run() returns true, ShowController::Existing() stays null, and the screen still holds the same texture.